When a slide holds a picture that LibreOffice cannot draw, because it is damaged or too large for its bitmaps, the exported page silently shows a blank where the picture should be. Nothing tells the user, so the loss is easy to miss. The converter should print a warning that names the input file and the slides left blank, while pictures that do draw cause no warning. The real LibreOffice engine needs a test that pins this behaviour down: an oversized picture warns, and a normal one stays quiet.

The engine now decides per graphic shape whether LibreOffice leaves it blank. A shape with no graphic at all failed to load. A loaded one is checked against the headless backend's limit of a bitmap of more than 2^30 − 1 bytes, with rows padded to 4 bytes and 1, 3 or 4 bytes a pixel. The pipeline turns the slides it reports into "pictures too large to draw or unreadable, left blank on slides …". The pipeline test drives this through the fake engine's slidesWithUndrawnPictures. The size arithmetic and the property reads only meet real behaviour in this engine test, so I am adding a case to BadInputsFailClearlyAndOddNamesConvert.

I want a picture whose pixel size crosses the limit without a file of a gigabyte. LibreOffice makes the bitmap before it reads the pixels, so a PNG with only its header, an empty IDAT and IEND is enough. I embed it as base64 binary data in a flat presentation written through writeFlatOdf. The new helper writePictureDeck takes a flag. The large picture is 20000 pixels square in RGB: 60000-byte rows times 20000 rows is well above the limit. The small one is 64 square, far below it. Swapping only the header fragment keeps the two documents otherwise identical.

For each variant the test converts to a page, capturing stderr. The conversion must still succeed, because the blank picture is a warning and not a failure. The captured text must contain the message ending "slides 1." exactly when the picture is large. Checking the small case guards against a check that warns too eagerly, for instance if BitsPerPixel reads as zero. It also relies on shapes whose properties cannot be read counting as drawn.